The HTML report builds too many pages on the main thread. Whenever the page writer is busy with earlier pages, the report makes the page itself, even though the writer could just queue it without waiting. The report should make a page itself only when handing it over would actually block, so more pages go to the second thread.

Right now writePage decides madeHere from coverage == nullptr || pageBusy(). pageBusy() only reports whether the pages in flight are still being made or written. The writer gathers pages into batches, and taking a page while it is busy does not block unless the batch being filled is full but for one. So the main thread needlessly makes pages that could have been queued. I'll add a query in the page writer that says whether taking a page now would wait: the filling batch's used count plus one reaches kPagesPerBatch, and exportPieceBusy() is true. writePage will use that query instead of pageBusy().

Queued pages now sit longer before they are made, so whatever their make reads has to outlive the read that produced it. Listing rows currently hold their descriptions as owned strings. The other changes probably cover this by having rows point into the section's own copy of its text, which stays valid when the section is swapped into a page.

A test should fill a batch behind a slow first page. It should pin down that the query is false until the batch is full but for one, true at that point, and false once the writer has stopped.